Station lookup by position misses stations just across the date line, because it compares longitudes by plain difference. Searching at 179.99 W should find a VOR at 179.98 E. Several places compute this short-way longitude gap, each in its own way. They should agree and be tested.

In FindAt the longitude gap is fabs(lon - Lon). For 179.98 and -179.99 that gives almost 360, so the station fails the box test. Other code already handles the wrap. PickNavaids uses fabs(remainder(diff, 360)). TNavLayerNavaids::FindAtIndex uses an fmod, then folds anything above 180 down. I could patch FindAt with a third inline copy. I would rather add one helper next to GreatCircleDistance, LongitudeSeparation, built on the remainder form, and call it from all three places. remainder rounds to the nearest multiple of 360, so its fabs already lies between 0 and 180 with no fold-back.

The helper test should pin down a same-side gap, 179.9 against -179.9 giving 0.2, and a straddle across Greenwich. It should also check 90 against -90 at exactly 180 and whole turns such as 370 against 10 giving 0. An AutoRoute test should show that the VOR east of the line is found from -179.99 but not from 179.0.